Screen dumps of text open first in the wrong mode. A BBC Micro screen of mode 0, 1 or 4, a CPC screen of mode 2 or 1, or a ZX Spectrum screen filled with letters should open first in the mode it was drawn in, but letters keep to the bytes, so their edges fall at the same few places of a byte in every mode. The weighing of modes cannot tell them apart and picks another reading. Text screens are common, so they must open in their own mode. Pictures of only a few colours and thin line art should be covered as well.

Today the grid fit weighs each reading of a screen by where its edges fall within a unit. Spread says how much they gather at a few places, and Stripes gives the share of edges that repeat one unit on. Stripes is meant to catch what a flat area of another mode turns into. A screen of letters breaks this. Each glyph sits in a cell of 8 pixels with strokes doubled to the right, as the BBC Micro and the CPC draw them, so its edges gather at the same places of a byte whichever mode reads it. Mode 2 read as mode 1 looks just as gathered, and the stripe measure cannot separate the two. The choice falls back on registration order or the start-up mode, and a text screen opens in the wrong reading.

I plan to stop counting stripes and count what holds together instead. I will count the units that sit inside a flat area, meaning a 3 x 3 block of one unit showing one colour. For each row of units 8 pixel rows high I will also check how the two halves of a unit relate: they are alike, the left half is flat, or the right half is. A wrong reading of a text byte at half the width produces exactly one of those patterns. Units of one colour and fine patterns (a dither, which looks alike in every mode) are skipped, and at least 16 units must remain before the result counts. A small window of three fetched rows keeps the 3 x 3 test from fetching each row three times. I could have adjusted the stripe thresholds instead, but the letters defeat any measure based on where edges fall, because in text they fall in the same places in every mode. On the CPC, the start-up inks show two pairs of pens as alike, so bytes that differ would read as the same. I will weigh over a palette that gives each pen its own colour. MeasureGridFit gains a flag, and the CPC figure path passes false; I still need to check what that flag should mean there.

Some pictures can't be told apart even in principle, and the test's list of such pictures has to say so honestly. A picture of white blocks on black is bytes 00 and FF, flat in every mode, except for one byte at each side of a block. So on the CPC the start-up mode comes first, and on the MS 0515 the colour screen comes first. The CPC dithered background needs a fuller reason: read in mode 1, its lone dots and the figure's sides become a picture of four pens as whole as mode 2's picture of two. The BBC Micro mode 5 entry should drop off this list, since the new measures ought to tell it from mode 4.

The same-bytes exceptions currently share one vague reason. I will split it three ways. One is layouts with rows of other lengths, which the grid of a byte does not weigh. Another is half-width readings: fewer bits a pixel read as more gives the same picture at a fraction of the width, and there the grid measure would cut the picture's own mode. The last is the same layout differing only in palette file and pixel shape, which covers GL5. Irisha and MS 0515 BW share the 640 x 200 one-bit layout, so that pair goes on the list. GL7 and the SAM Coupé modes come off, because with the new measures those readings should probably now come first in their own right.

The main test should draw dense text in each machine's style: bold 8 x 8 capitals for the BBC Micro modes 0, 1 and 4 and CPC modes 2 and 1, and single-width strokes for the Spectrum. For the four-colour modes, successive lines cycle through white, yellow and red. Each picture is converted without dithering, and the test checks that the first importer is the mode it was drawn in. The list of test pictures also gets few-colour blocks and line art made of one-pixel slants, straight lines and rings.

A fuzz seed of a BBC dump full of repeated glyph cells will exercise the same path with real bytes.